The header comment for GenerateCode lists what the generated code contains: the preamble, the game's control base classes, then one class per dialog. It leaves out the group base and the bases for newer control kinds that a design uses. The comment should list everything the output contains, so readers know what to expect.

The comment on GenerateCode lists the output in order: a fixed preamble, the game's classes the controls derive from, then one class per dialog of the set. Generation now also emits a group base and bases for the newer control kinds, but only when a design uses them. The comment no longer describes what is written, and someone reading the header would not expect those extra classes before the dialog classes. I want to check where in the output these bases actually land before I fix the order in the wording.

I am only changing the comment. The encoding note stays as it is: the text is UTF-8 with CRLF line ends, and it is converted to the code page as it is written through writeCode into an EncodingSink. The interface does not change. Since nothing behaves differently, no new test is needed, but any existing test of the output order should agree with the new wording.